Every new random identifier currently costs one getrandom system call. Under load, for example when each request or connection needs an ID, that per-call overhead adds up. We want identifier generation to avoid the kernel round trip on most calls while still using kernel randomness, never handing out the same random bytes twice, and staying correct across threads.

Right now FillRandom loops on ::getrandom straight into the caller's buffer, retrying after partial reads and handling errors. That is correct but makes a system call every time an identifier is made. I'm renaming that loop to FillFromKernel and putting a thread_local 512-byte pool in front of it. When the pool is empty it gets refilled in one call, and bytes are copied out of it until it runs dry. Making it thread_local means no lock and no shared state, which fits a server with several I/O and worker threads. I prefer this to a userspace PRNG seeded once, because every byte still comes from the kernel.

The edge cases are requests that span a refill and requests larger than the pool. The loop takes min(n, left) each pass and refills when left is zero, so both work. I zero each chunk as I hand it out so a byte can't be served twice. This needs <algorithm> and <array>. A test should ask for more than 512 bytes at once, and for many small amounts across a refill, and check that the identifiers stay distinct.